When I press an octave key on the computer keyboard (the + row keys), the mouse keyboards, such as the V-Piano window, do not follow. Their octave control, their lit keys and their silent keys above note 127 stay on the old octave, so what the window shows no longer matches what the computer keyboard plays. The mouse keyboards should follow every octave change.

Right now NotePlayer::keyDown handles an octave key by setting m_octaveBase and returning a status such as " Octave 2". It leaves playingChanged false, and that flag is what tells the mouse keyboards to follow. The flag's comment covers channel and velocity changes only. So I set playingChanged on the octave path and widen the comment to include the octave. I reuse that existing flag because VPianoWindow::follow already reads octaveBase, which means no new signal is needed.

In follow() the octave is clamped to min(octaveBase/12, 4), and the control's range is 0 to 4. The O key reaches octave 8, so the range should run up to NotePlayer::kMaxOctaveBase / 12 and the clamp should go. The lit keys also need recomputing from keyboardNoteSounding at the new base. In the StatusTexts test I check that playingChanged is true for every one of the nine octave keys. The window test checks the octave value, the shifted lit key and the playable boundary.